The game state (player count, score sheets, current player, table slots, flags such as GameActive) is held as loose fields on the main window class, mixed in with drawing and UI code. We want that state to live in its own game object the window owns. The window should read it from there so game logic can be reasoned about and tested apart from the UI, with unchanged behaviour on screen.

The window constructor now owns a `game_` object built from the window and the random source, plus a computer player wired to it. The table-slot and throw initialisation no longer sits in the constructor. Every window method that touched the old fields has to read them through `game_` instead. In this file that is the player-count field. DrawPlayersRow uses it to pick the dot position from kDotX. It guards the index with the same 0..4 bounds check as before. DrawPlayerNames caps the named boxes at std::min with 4.

The guard has to stay, because a settings file can carry an out-of-range count. The expression also grows too long for one line, so I split the if over two lines. Other files get the same treatment: totals, paint, settings and score column. I should check that nothing still names the bare fields.

A test should confirm that the setup row draws the dot for each count from 0 to 4, draws none outside that range, and shows up to four name boxes.